The header declaring CLinkLabel does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the namespace-closing comment uses two spaces before the slashes. It should match the house style so automated format checks pass and future changes stay focused on real content.

Today the CLinkLabel class in namespace zt places its public, protected and private labels at column zero. The closing brace of the namespace is followed by two spaces before the trailing comment. Both differ from the style the formatter expects, which probably indents access modifiers by two spaces and puts a single space before trailing comments. A format check would flag this file, and every unrelated edit to it would pick up whitespace noise. I'm applying whitespace-only fixes: indenting the three access specifiers and collapsing the comment spacing.

I'm leaving the declarations, the Open and OpenWebLink comments, and the members like target_ and Paint untouched. Behaviour and the public interface stay exactly the same. Other headers in the project probably need the same treatment, and I need to check that. No test is needed beyond the build still compiling and the formatter reporting no changes for this file.